When the IDE's standard input has already ended by the time the event loop starts, the debug adapter may never quit and keeps running with no client. It should exit whenever input is gone, even if that happened before the quit connection was made, so stray adapter processes do not linger.

Today main connects the reader thread's QThread::finished signal to QCoreApplication::quit with a queued connection, then enters app.exec(). The reader starts when the protocol object is constructed, before that connect. If standard input is empty or closes at once, the thread can finish before the connection exists. The finished signal has then been emitted with no receiver, and nothing will emit it again, so the event loop waits forever.

I keep the connection and, right after it, check protocol.Reader()->isFinished(). If it is already finished, I queue a quit on app with QMetaObject::invokeMethod so it runs once exec() starts. Calling quit directly here would do nothing, because the loop is not running yet. If the thread finishes between the connect and the check, quit may be queued twice. That is harmless. A test should start the adapter with standard input already closed and check that it exits promptly with the normal status.